Two things go wrong with the command line today. There is no way to open a file whose name begins with "-", because it is always taken as an unknown option. And running "tobrin a.txt b.txt" with no display tries to start the editor just to report the usage error. The standard "--" separator should allow opening such files, and bad usage should be refused with exit code 2 even when there is no display.

Right now RunCommandLine rejects any first argument that starts with "-" as an unknown option. It counts files with args.size() > 2 and takes `first` as the path. IsCommandLineMode in the entry point is what decides whether a display is needed. It only treats a fixed set of words, plus anything starting with "-", as display-free. Two plain file names do not match, so the editor is started before the "only one file" error can be printed. I will make "--" end option parsing. After that I gather the remaining arguments as the file list. If the list is empty, the editor starts. If it has more than one entry, that is a usage error. An empty name is still refused.

IsCommandLineMode has to mirror this, by listing what starts the editor rather than what does not. That means "tobrin", "tobrin --", "tobrin FILE" and "tobrin -- FILE" start the editor, and everything else runs without a display. I need to be careful with "--" followed by two files: that is argc > 3 and must stay display-free. The tests should check that "-- -dash.txt" sets the open path to "-dash.txt". They should also run the real binary with QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY unset, passing two files, and expect a normal exit with code 2.